When a provider's picture is downloaded after the providers tree has been built, the tree does not reflect it. Rows with no icon keep showing none. A favourite that was skipped for lacking a picture stays missing from "Быстрые провайдеры" until the whole tree is rebuilt. The tree should take up newly stored pictures for the given provider ids in place, without reloading everything and without losing the current search filter.

Today SetProviders builds the favourites group by looking up each favourite's picture file and skipping those without one. AddGrouped sets an icon only if the file exists at build time. After that, nothing remembers which row belongs to which id, and nothing remembers which favourites were skipped. So a late picture can only show through a full rebuild, which would reset scroll position and selection. I'll give the widget an AddPictures(ids) entry point and keep a QMultiHash from id to rows, since an id can appear both as a favourite and in its group. I'll also keep the favourites list, the set of those shown, and the favourites group item. For each id, rows without an icon get one. A missing favourite is inserted at the position that counts only the favourites already shown before it in the original order. AddPictures should trust the ids it is given and not check the disk.

Edge cases: a favourite already shown must not be added twice. Under an active search phrase, a newly inserted favourite is hidden unless its name contains the phrase, case-insensitively, matching what the filter would do. SetServices has no favourites group, so it must clear the hash and favourites and null favoritesGroup, while service rows still take icons. SetProviders clears the hash and shown-set before rebuilding. A test should check the order of insertion, the icons, visibility under a phrase, that repeated calls add nothing, activation of the new favourite, and services.